Several source files each keep their own copy of the byte-order mark constant. Two of them also test on their own for a stray carriage return or Ctrl-Z inside a line. If one copy changes, the files can disagree about which lines are trusted. One shared definition should serve them all.

This file defines kByteOrderMark and breaksLinesAnotherWay in its anonymous namespace. breaksLinesAnotherWay checks whether a line holds a '\r' or a '\x1a', which a compiler may read as a line or file end. The wrapper-finding code writes the same check inline in findGuardWrappers and has its own kByteOrderMark. Another file carries a third copy of the mark. If one copy is edited later, the rewriter could trust a line that the finder rejects, or the other way round. I'm moving the constant and the function into the analysis header and source, where readDirective and isIdentifier already live. kByteOrderMark becomes an inline constexpr so there is one object across translation units.

In this file the change is only to delete the local copies and add using-declarations. The callers stay the same. A test should pin down that a line with a lone '\r' or a Ctrl-Z is still treated as untrusted. It should also check that the mark's line still stays first.